Reports can only swap placeholder keys for plain text. Some places in a report template need a picture (such as a scheme drawn as PNG) or a table with headed columns. Each engine, the RTF one included, should be able to put a picture or a table where a key stands.

Today the RTF engine offers only findReplace. It asks the active RtfDocument to replaceFirst the key from m_position, and if the returned offset is not negative it moves m_position after it. Text replacement encodes the value itself. A picture or a table instead needs raw RTF groups written in place of the key, and that RTF has to know the document's uc count and code page for any text inside it. So I use a replaceFirstWithRtf call on the document that takes a writer callback with that uc and codePage. For pictures the lambda ignores both and returns rtfPicture. For tables it passes both to rtfTable. The step "if found, move the insertion point" is now the same for all three replacements, so I move it into a private helper, replaced(after), instead of copying it.

The DocumentEngine interface grows by two pure virtuals, so every engine must implement them: the Writer engine and the recording test engine too. RtfContent.h probably supplies rtfPicture and rtfTable. Edge cases are a picture without bytes or a table without columns, which should leave the place empty, and a missing key, which must leave the document and the insertion point unchanged. Tests should check that the inserted RTF is whole (its groups closed), that the text of table cells is encoded with the document's uc and code page, and that a later findReplace starts after the inserted content.